Long SPI transfers and long I2C frames run from the command line show nothing while they work. A big transfer can take many seconds, and a user at a terminal cannot tell whether it is progressing or hung. The existing progress bar on stderr should also be drawn during these single long library calls, and stay silent for --json and for short transfers.

Right now Progress is built with a known total. It turns itself off for good in the constructor when that total is zero or stderr is not a terminal. Its update(done) draws only after about a second has passed. The spi and i2c transfer commands make one library call, qz_spiTransferSegments or qz_i2cTransfer, so the CLI has no loop from which to call update. The library now has qz_setProgressCallback, a per-thread callback. For streams longer than 4096 samples it reports done and the stream's total, after each block and once at the end. The total is in samples, not the bytes the CLI asked for, so the CLI cannot know it ahead of time.

So the bar should take its total as it runs. I'll move the total_ == 0 check from the constructor into update. That lets a bar start at zero and stay silent until a report arrives. I'll also add update(done, total), which stores the total and then draws. I'll wrap the callback registration in an RAII LibraryProgress, non-copyable, with a captureless lambda passed the Progress as context. Its destructor clears the callback with nullptr. That way a throw or an early return cannot leave a dangling pointer registered on the thread. In the commands the guard lives in a lambda scope around the call only. The callback is then cleared before check() may throw. The Progress itself outlives the guard, so its destructor still wipes the line. A test should check that short transfers never report, that done rises steadily and ends equal to total, and that nothing arrives once the callback is cleared.